Songs are decoded whole before they play. Each song's full PCM is held in memory, and it is also written to and read back from a decode cache on disk. The game's longest song (70 s of 44.1 kHz stereo) comes to about 12 MB. Starting that song means loading all of it, so a screen change can pause when its music begins.

Music should instead play straight from its .ogg, decoded a little at a time. No decoded copy should be written, and a file changed since loading should play as it is now. Decoding a whole Ogg file for ordinary sounds must still work exactly as before.

Today `DecodeOgg` decodes a whole file in one go. It wraps the caller's buffer in a `MemoryStream` and opens it with `ov_open_callbacks`. It rejects layouts outside one or two channels, or rates outside 1 to `kMaxSoundRate`. It then loops `ov_read` into an 8 KB buffer, skipping `OV_HOLE`, failing on other negative returns and failing if a section changes channels or rate. Output is capped at `kMaxDecodedBytes`, a stream shorter than one frame is refused, and the result goes through `TakeDecodedPcm`. Nothing in that loop can stop partway and resume, so it cannot feed music that should play while it decodes.

What the music side needs is a decoder that stays open. It should hand back a requested number of frames on each call and return to frame 0 when a song loops or is played again. I'm putting that behind a `SongDecoder` interface with `Read(out, frames, error)` and `Rewind()`, so the music code doesn't care whether a song is .ogg or .wav. The Ogg version keeps an `OggVorbis_File` open for its whole life. Rewind is `ov_pcm_seek(&file_, 0)`, which is exact at frame 0.

The decoder owns the compressed bytes, because libvorbisfile keeps a pointer to the `MemoryStream` given to it. So `bytes_` must be declared before `stream_`, which is built from `bytes_.data()`. The class is non-copyable and always lives on the heap, so it never moves once open. `ov_clear` runs in the destructor only when `open_` is set, and `open_` is set right after a successful open. A stream that opens but has an unsupported layout still gets cleared.

I could keep the old whole-file loop beside the new class, but that would give two copies of the same checks, and they would drift. Instead `DecodeOgg` opens a streaming decoder over a copy of the buffer and hands it to `DecodeRest`, so there is one Ogg path. The cost is one extra copy of the compressed bytes, which is small next to the PCM. The size cap and the "holds no sound" check no longer live here, so I need to make sure `DecodeRest` enforces both. Otherwise loading ordinary sounds quietly loses them.

In `Read`, the byte count passed to `ov_read` is `frames * frameBytes` clamped to 1 MiB, so it fits in an int. `OV_HOLE` loops and tries again rather than surfacing as a zero. The format-change check runs only when something was read, because a zero return means the end of the stream and reports zero frames. The mid-stream format check stays an error rather than being resampled. The header has to declare `OpenOggSong`. The music interface opens each intro and loop with `OpenSong`, decodes a first stretch on the main thread and leaves the rest to a decoder thread. The cache-based benchmark and tests move to real files.

Tests should pin down several things. `DecodeOgg` on a real .ogg must give the same frames as before. A song played through the music interface must match that whole decode sample for sample, across loop rounds and again from the start when replayed. No decoded file may appear in the cache folder. Replacing the .ogg after loading must change what plays. Damaged or non-Ogg input must still fail with its message.